The source does not match the project's formatter style. Running the formatter rewrites the missing-column error return in the server-settings reader, and it also rewrites parts of the related test. The files should come out of the formatter unchanged, with no difference in behaviour or messages.

In readServerSettings, when required columns of offtabrete are missing, the code returns sibling->errorText with the table name and a message. The message starts with "manca la colonna " for one column or "mancano le colonne " for more, followed by the missing names joined with ", ". The call breaks right after the opening parenthesis and indents its arguments loosely, which the formatter does not accept. I keep "offtabrete" on the call line and align the conditional message under it, with the join continuing beneath. The expression, strings and branch stay exactly as they are, so nothing a user sees changes.

The test for unreadable server tables also needs formatting work. Its includes need sorting, so fixture comes after damage. The trailing {} of the "a row without user" case goes on its own line. The "not an SQLite file" lambda there now captures this, probably because writeFile is a fixture member. No new test is needed. The existing missing-column and unreadable-table tests should still pass, and rerunning the formatter should leave both files untouched.